The "select" placeholder and the "Calulation of h failed! …" error prefix are copied into several source files: the inside/outside dialog, the parameter-line code and the code that computes h. These copies can drift apart, so one screen could show a different prompt or error text from another. Each of these strings should be defined once and used everywhere, so the dialogs stay consistent and any wording fix happens in one place.

This file keeps its own kSelect ("select") and its own kFailed prefix. It uses kSelect when FillCladdings resets the cladding combo and when a typed emissivity in TntEdit1KeyPress clears the cladding choice. It uses kFailed when Button1Click catches an exception from RunComputation. The same literals are repeated in the parameter-line code and the coefficient code. The dialog's header is the natural home for the h-failure prefix, since the dialog is what reports it and the other files already include that header. So I declare kHFailed there as an inline const QString, which avoids one definition per translation unit. The select prompt belongs with the combo-box selector, so I include forms/Uselector.h and use its kSelectPrompt. I need to check that the header really exports that name and still spells it "select".

The text must stay byte-identical, including the "Calulation" typo. Correcting the spelling is a separate decision, and making it here would change what users see. Nothing else in this file changes. The parameter-line code and the coefficient code need their local copies replaced in the same way. A test should confirm that the cladding combo shows "select" after FillCladdings and after an emissivity is typed, and that a throwing computation produces a message that begins with the exact prefix followed by the exception text.